The Czech registration settings in `printer_ini` (`verification_mode` and `sale_mode`) need one clear, documented meaning. Each switch should be on only when its value is "1", allowing surrounding spaces. "0", "2", "true", "yes" and an empty value should all leave it off. The taxpayer id and certificate password should reach every printer as well. A stray value must never quietly put a live till into verification or simplified sale mode.

The print list tests already load `printer_ini` together with the printer list, and they check that printers take attributes from it (`PrintersInheritEmptyAttributesFromPrinterIni`). `CPrinterControl` carries `verificationMode` as a bool, `saleMode` as an int, `appTaxpayerId` and `certPass`. Nothing yet pins down how the two switches are read. If the loader does a plain numeric conversion, "2" would probably become a `saleMode` of 2. A word such as "true" might be read either way. I still need to check the loader and make it follow the rule. The rule is: trim the value, then switch on only for exactly "1". I keep `saleMode` at 0 or 1 rather than passing the raw number through. I don't accept "true" or "yes", so there is a single spelling to document and no guessing about what an operator meant.

The test should be table-driven with a `SCOPED_TRACE` for each case. It loads two printers each time and checks every printer, because the settings come from the shared `printer_ini`. The cases are "1", "2", "true"/"yes", empty, and " 1 " paired with "0". The last pair shows that the two switches are read independently and that whitespace is trimmed. Each case also asserts that the taxpayer id and password come through unchanged. Alongside this, the simulator learns to fault first sendings and repeated sendings separately, so the repeat-registration path can be tested.